When ToFileForm writes an amount that is exact in whole cents, it builds the text in several temporary strings: first the signed digits, then a second pass to pad it with zeros. It is called once per amount written to a file. I want that path to write the zero-padded, sign-first text in one go, with output identical to today's for every amount and width.

Today, when exactCents succeeds, ToFileForm passes centsText(negative, cents) to zeroFilled. centsText returns "0" for zero cents, dropping any minus sign. Otherwise it prefixes "-" to std::to_string(cents). zeroFilled then pads to width, placing zeros after a minus sign per its comment. centsText has no other purpose, so I'd rather fold the whole exact branch into one routine that writes the digits of cents backwards into a small stack buffer. Then I can size a single output string with the sign, the padding zeros and the digits. 24 chars is more than enough for any uint64_t. The non-exact branch still goes through FormatGeneral15 and zeroFilled unchanged.

The rules must match exactly. A negative zero prints as "0" with no minus. Zeros go between the sign and the digits. Nothing is added when sign plus digits already reach the width, and nothing is ever truncated. A negative width counts as zero, which needs std::max from <algorithm>. Before relying on this I still need to check zeroFilled itself for a negative width and for text longer than the width, so that the two branches stay consistent. Tests should pin down these cases: negative zero with a width, a negative amount padded to a width, a width smaller than the digits, a negative width, and the largest uint64_t cents.